On Linux, opening a file with its desktop's default application should go through the handler the desktop has registered for that file type. The program should run with the arguments its desktop entry specifies, with the file passed in the right position. Today this lookup and argument building is missing or too crude, so files can open in the wrong program or receive wrong arguments.

The POSIX process class already exposes open_with_default and associated_program, and it starts children with posix_spawn through start_posix_child. What it lacks is a way to get the actual command line the desktop would run: ask xdg-mime for the default desktop entry of the file's type, read that entry's Exec value, and turn it into a program path plus argv. I am adding desktop_handler, which returns the program as a full path followed by its arguments, the file among them, or an empty vector when no handler is named. Returning words rather than one shell string lets me hand them straight to posix_spawn without running a shell.

I am putting the Exec parsing in a free function, desktop_exec_words, so it can be tested without xdg-mime or any installed entries. It has to undo the spec's quoting and backslash escapes. It puts the file where a field code like %f, %F, %u or %U stands, appends the file when there is no code, and drops the other codes such as %i, %c and %k. Tests should pin down quoted words containing spaces, escaped quotes, a file path that itself has spaces, an Exec value with no field code, and one with extra codes. The header needs <string> added. The callers in open_with_default and associated_program probably need to use the new lookup, which I still have to check.